The board view and the preview box each contain their own copy of the code that paints a pixel image onto the window. That includes the easy-to-get-wrong rule that source rows are counted from the bottom of the picture. The two copies can drift apart. I want one shared way of painting a pixel image into part of a window so both views behave the same.

Right now BoardView::Paint builds the board rectangle from BoardOrigin plus ShownWidth and ShownHeight, intersects it with the paint rectangle and sends only that part through StretchDIBits. Because source rows count from the foot of the picture even with a top-down layout, it computes the source y as board.bottom minus shown.bottom. It then excludes the whole board from the clip before filling the background. PreviewBox::Paint does the same job differently: it clamps with std::min against the client size and takes Image->Height minus height as the source y. Both compute the same thing: the part of an image placed at some origin that falls inside some area, with the bottom-up source row. So I'll move that into one helper next to TopDownLayout. It takes the dc, the image, the origin and the area, and returns the rectangle it drew.

Each caller then excludes only the returned rectangle and fills the rest. For the board, excluding the drawn part instead of the whole board should be equivalent, since painting is clipped to rcPaint anyway. The helper sizes from the image itself rather than ShownWidth and ShownHeight, so I still need to check those always match the image's dimensions.

When the image lies wholly outside the area, the helper returns an empty rectangle. Excluding an empty rectangle should probably leave the clip unchanged, but I should confirm that. The preview file no longer needs <algorithm>.

A test should pin down:
- the source row offset when the area cuts off the top, bottom or a side of the image;
- a non-zero origin;
- an area smaller than the image;
- an image fully outside the area, which must return an empty rectangle and draw nothing.